When a modem's read reply has a malformed header, for example a stray CR inside the status field, the receive path takes a bogus string such as "," as the message's sender. Such a header should yield an empty sender, while the message is still read and kept.

Right now copySender finds the sender by skipping three double quotes: the status field's opening and closing quotes, then the originator's opening quote. It then drops a leading plus and copies from there. This only works if the status field holds exactly two quotes. In the reply found by fuzzing, the CRs are dropped with the rest, and what is left puts an extra quote straight after the closed status. The third quote is then that extra one, not the originator's opening quote, and "," gets copied as the sender.

I plan to skip just the two quotes around the status. After that the header must continue with a comma and an opening quote, or copySender returns false. This ties the sender to the field that really follows the status, and any header that breaks that shape gives no sender. Counting quotes more cleverly would still guess. The test feeds the broken header. It checks that the read command is still sent, that the verdict is "0", and that the sender is empty. The existing originator tests should keep passing unchanged.